The same UTF-8 character count is written out in four places: the width check on text fields, the length check on RPC parameters, help-text wrapping and padding, and import row checking. The import code also has its own UTF-8 validity check. These copies should live in one shared place so they can't drift apart.

In this file, `fitting` rejects text longer than a given width. It measures length with a local `characterCount`, which counts every byte that is not a continuation byte (top bits `10`). Identical helpers sit in the call-parameter code, the help formatter (where it takes a `string_view`), and the import row reader. The row reader also has a private `isUtf8` that walks `utf8Step`. The header that declares `utf8Step` is the natural home for both helpers, so I'm moving them there as `utf8Length` and `isWellFormedUtf8`, both taking `string_view`. Each caller then includes that header. I'm not writing a new counter on top of `utf8Step`, because the byte-mask count is what every caller already relies on, and switching would change results for malformed input.

Counting stays exactly the same, so the messages and thresholds in `fitting` don't change. I could still add a test in which a string of accented letters exactly at the width passes and one extra character throws, plus a malformed-byte case for `isWellFormedUtf8`.